In the benchmark file, the patch and bank benchmarks each repeat the same steps. Each one writes its payload into a scratch folder, builds a Processor, times opening the file with openTavuSource once per iteration, and reports the budget. The two copies can drift apart and make a third file-type benchmark awkward to add. I want the shared steps in one place, and each benchmark should only say what bytes it writes and under which file name.

Right now patch builds XML bytes from the selected input, and bank builds its text from the selected bank generator. After that both run the same sequence. They create a ScratchFolder, get a child file ("large.tavupatch" or "large.tavubank"), call replaceWithData, make a Processor, and loop over state with DoNotOptimize(processor.openTavuSource(file)). Then they call reportBudget. Only the file name and the data pointer and size differ. One source hands out getData/getSize and the other data/size.

I'll pull the shared part into a helper that takes the state, a file name, a raw pointer and a size. A raw pointer with a size covers both the memory block and the string without templates or extra copies. Payload creation stays in each benchmark, outside the helper, so it still happens once before timing, as it does now. The extension still decides whether the file opens as a patch or a bank, so the helper's comment should say so. Nothing else should need to change, and registrations keep using patch and bank. The benchmarks should give the same numbers as before. There's nothing new to test beyond checking that both still run and report.